In the options dialog's compression group, the label for the DOS code page of file names can be cut off. Its caption does not get the font that the neighbouring check boxes are shrunk to so they fit. Every label's full caption should fit inside its own width, matching the check boxes, so the text is never clipped.

In TOpcjeFrm::CreateCompressGroup, CreateOemCodePageChoice currently runs before FitCaptions. FitCaptions adjusts the fonts of the TkvCheckControl children of GroupCompress so their captions fit. LabelOemCodePage and ComboOemCodePage never go through that step, so they keep the default font. With a default font that is wider than what the check boxes end up with, the label's caption can be wider than the label.

I will call CreateOemCodePageChoice after FitCaptions and give the label and combo CheckAddAes->font(). That way they use the font FitCaptions settled on, and the group looks uniform. I prefer this to passing the label to FitCaptions, since that function probably expects check controls.

The test controlsFitTheirParentsWithoutOverlapping already checks that check controls have a sizeHint width no larger than their width. It should check QLabel children the same way, which means including QLabel. That check should catch a clipped caption on any label in any other panel as well. The existing containment and overlap checks should still pass.